When a GIF frame has too many colours and its palette is built by median cut, each colour is later mapped to the nearest palette entry. That entry is not always the mean of the colour's own box. Colours from the area should keep the entry the palette built for them. Only colours from outside the area should fall back to the nearest match.

Right now Make_Gif_Palette gives back only the list of colours and the Exact flag. Gif_Colour_Map then rebuilds the mapping on its own, in an out-of-line constructor that probably seeds known_. For any colour it has not seen, it finds the entry with the smallest sum of squared channel differences. With median cut, the mean of a colour's own box can be farther from that colour than the mean of a neighbouring box. So the nearest search moves some colours into the wrong group. Colours that the cut put together end up split apart. The search also runs once for every distinct colour that is not itself in the palette, even though the palette builder already knew each colour's answer.

I will have the palette record an Index map as it is built. For an exact palette, each colour maps to its own entry. For median cut, each colour maps to the mean of its box. Make_Gif_Palette has to fill this map on both paths. Gif_Colour_Map::Index should read palette_.Index first. Only when the colour is missing from it should it run the nearest search, caching the result in others_. The last_ shortcut stays as it is. The constructor becomes inline, so its out-of-line definition has to go.

A test should build an area where some member colour of a box lies nearer to another box's mean, and check that it still maps to its own box's mean. It should also check that an exact palette maps every colour to itself, and that a colour from outside the area gets the nearest entry.